Engine creation can succeed for a model that cannot embed anything. If the ONNX session loads but running it fails, for example because the model returns a token-embedding output of the wrong shape or fails at runtime, `embedcore_create` still hands back a ready engine. Every later embed call then fails. Callers only find out on their first real request, long after start-up. Creation should catch this instead. The handle should report `EMBEDCORE_NOT_READY` with dimension 0 and an error that begins "model cannot embed a test text: ", followed by the underlying reason when there is one. Embed calls on that handle must keep failing.

Today `EmbedcoreRunFailureTest` takes the `doubled` model (mode 2, expected message "unexpected GTE token embedding output shape") and the `runtime_failure` model (no fixed message). It creates an engine from each and checks that embed calls fail while the engine stays usable. So the suite treats "created fine, fails on every call" as correct behaviour for these models. That is the problem. A model that cannot produce a single row is broken from the start, and creation should say so.

The fix is for creation to run the model once on a short start-up text. The dimension check already uses this kind of information: the explicit-profile test expects "got 4, expected 768". If that run fails, the handle comes back failed, not ready. I want the failure visible through the existing status and error calls, not through a null return. The tests already read `embedcore_last_status` and `LastError` from the returned handle. The status should be `EMBEDCORE_NOT_READY`, `embedcore_dimension` should be 0, and the message should be "model cannot embed a test text: " followed by the run's own error. That keeps the root cause, such as the GTE shape message, readable. The other option is to leave creation alone and fail lazily. That only moves the discovery later, which is exactly the current behaviour.

This changes what the run-failure test can exercise. `doubled` and `runtime_failure` now fail at creation, so they can't show an engine that fails a run and then recovers. That test needs a model that embeds the start-up text but fails on later input. I'll use a fixture named `fails_on_a` that fails any batch holding "a". It probably comes from the graph-builder fixtures, and I need to check it gets generated there. This only works if the start-up text contains no "a". I'll add a comment at the instantiation stating that assumption, so that changing the start-up text later doesn't quietly break the test.

The models that now fail at creation move to a new `EmbedcoreStartupRunTest`. I'll also add `decoder_failing` there, since a decoder-style model that errors should take the same path. The test checks that the message starts with the prefix for every case. When the case has a fixed inner message, it checks the full string. It also confirms that embedding "a" on the failed handle returns 0, so a half-built engine can't be used. Test names come from the model name through a name generator, so a failure points straight at the fixture.

Edge cases: the `runtime_failure` and `decoder_failing` inner messages come from the runtime and aren't stable, so only the prefix is pinned for them. Existing creation failures, such as "profile bge-m3 requires dense_vecs output" or the dimension mismatch, have to keep their own messages and not pick up the new prefix. The tests that expect those exact strings will catch that. I also need to check that pooling and optional-input tests still pass when every creation now includes a model run. Their fixtures must give valid output for the start-up text.

While I'm in this file, I'm rewrapping a few long expressions to the narrower column width. That covers the explicit-profile expectation, the `embedcore_embed_texts` call in the argument test, the 32-bit product case and the mean-pooling case. It's formatting only and doesn't change behaviour.